Several tests build the same rectangular plate element by hand, setting shape type, dimensions, area, centroid, position and mirror sign one field at a time. The copies drift apart and are easy to get subtly wrong. We want one shared way for tests to get a consistent plate of a given size and position.

The settings test that checks the redraw units fills G.Elements[1] field by field. It sets ShapeType 50, Width and WebThickness to 254, Depth and FlangeThickness to 25.4, ElemArea to their product, the centroid at half width and half depth, PosX and PosY at 100, and MirrorSign 1. The Qt settings session and the command-line startup test repeat the same block with a depth of 127, and the startup test copies the record and then patches PosY. All three derive the area and centroid from width and depth by hand, so a slip in any one copy would quietly give a wrong section.

I mean to give tests a shared helper, Plate(width, depth, x, y), in a model-level test fixture header. It derives the area and centroid itself. I prefer this to a fixture method in each test class because the record is needed in headless, Qt and document-codec tests alike. The helper has to reproduce every field the hand-written blocks set, including MirrorSign. The startup test's second element then becomes a plate at y 127. The existing assertions, such as 6451.6 mm² reading as 10 in², should still pass without change.